The firmware upload keeps the whole image in memory and sends it from there. The image's part should go out straight from its file instead. Once it does, the file can change on disk while it is being sent. If it is rewritten in place, the device may receive a mix of two images and still answer with a redirect or even a 2xx. If it is cut short, the request can never carry the length it announced. In both cases the upload must end as a failure that says the file changed and names it, whatever the device replies. It must never crash or hang.

Right now `UploadClient::Post` takes a `MemoryStream` body, works out `ContentLength` from it, and sends the request head and then `body.Bytes()` in one call. Every failure is an `HttpError` that carries only text. A non-2xx reply or one with a Location gives the status line less its first word, a socket error gives "Socket Error # …", and an early close gives "Connection Closed Gracefully." Callers inspect that text. That is fragile, because digits in a device's status text could be mistaken for a number.

To send the image from its file, the body has to become a sequence of pieces: in-memory bytes for the form parts and an open file for the image. The file pieces go out through the stream's `SendFile`. The length announced is the one taken when the file was opened, so two things can go wrong. The first is a truncated file: `SendFile` returns fewer bytes than that length, and I have to stop there, because the device would otherwise wait for bytes that never come. The second is a rewrite in place at an offset that has already gone out: everything sends at full length, and only a check afterwards, asking whether the file is still as it was when opened, can catch it. I do that check after every piece is sent and before reading the reply. That way a 302 or a 200 from the device never hides a mixed image. Copying the file into memory first would avoid the race, but it would throw away the reason for streaming. Comparing sizes alone would miss the in-place rewrite.

I want the failure reason to be typed, not just text. So I add an error subclass of `HttpError` with a kind (reply, socket, closed, file changed) and a number holding the status or the socket error. The existing texts stay the same for the old cases. The header comment and `Post`'s signature change to take the new body type, and callers that match on text probably need a look.

The test writes a 16 MiB file, and the peer reads 256 KiB before changing it. In the first run the peer writes "new" over the start of the file and still answers 302. The test expects the file-changed kind, with the file's name in `what()`. In the second run the peer resizes the file to 300 KiB, and the test expects the same kind and no crash. The temporary file is removed on both the success and the failure path.